The generated text tables have no entries for the labels the menu screens show, so those screens would display missing text. The new options and team-name screens need their labels too. Separately, the texts for numbers 60101 and 60102 are swapped, so a toggle shows "On" where it should show "Off".

Today OwnTexts appends only the two font-test strings (70001 and 70002) to the table. The menu generator now writes screens that refer to text numbers by "%number%", and the header says it publishes those numbers with their texts through ScreenLabels, plus OptionScreenLabels for the options screen and the team-name screen. Rather than copy those strings into the text file, where they could drift from the screens, I append both lists to OwnTexts. Then the menu assets stay the one source. ScreenLabels returns a const reference, so I bind it by reference. OptionScreenLabels returns by value, so I keep a local copy. The option labels start at 70500, which should leave room above the other screen labels, but I still need to check that nothing else in the tables claims those numbers.

The binary toggles (cards, replays) step from value 0 to 1. Value 0 presumably reads text 60101, so 60101 has to say "Off" and 60102 "On". I swap them. A test should check that every "%n%" a screen uses resolves in the built table, with no duplicate numbers, and that 60101 reads "Off".